Cutting is only possible through the window today. There should also be a command-line cutter that takes a source file, the start and end marks, and an output path. It must write exactly the same frames and sound as a cut made in the window. It should also report how much of the output is written, because no bar shows the progress.

The window's cut goes through RenderCut, which waits on the graph in 100-unit steps and cycles the progress bar without measuring anything. A command-line tool needs a real fraction. So I am giving CutProgress a `Written(double)` hook that does nothing by default, leaving the window unchanged. RenderCut calls it after every wait. The fraction comes from the graph as the largest pts plus duration written so far, divided by the longest clip length. I clamp it to the range 0 to 1, and it is 0 when the duration is not positive. The IMediaSeeking cast is optional, so a graph without it simply reports nothing. The engine has to pass that duration into FilterGraph, so the graph is now built after the pins.

The tool and the window must share one code path, and a test should prove it. In the Cut fixture I mark 1 to 3 and save through the window. I run the tool on the same source with "1 3" and compare ffmpeg's framemd5 output over every stream with -c copy, ignoring comment lines. The expected output must not be empty, so that two empty results cannot match. One more fix: the file-size test set the hard limit to RLIM_INFINITY, which probably fails when the hard limit is lower. It also left the limit in place for the rest of the process. It should keep the current hard limit and restore the old limits afterwards.